The DirectDraw shim's surface and object classes carry several methods that pretend to succeed: the blit and flip status queries, the caps query, the surface description, the lost check, the compact call, the flip to the GDI surface and the wait for vertical blank. Nothing in the display module needs them, and they answer DD_OK or made-up values where the shim does nothing. The surface and object should implement only what the display module actually uses. Every other call should be refused the same way the base classes already refuse blits, overlays and palettes, so callers get no false success.

Today `Surface` implements a mix of methods. Some are real: Lock, Unlock, Flip, Restore, GetPixelFormat and the attached back buffer. Others are no-ops or simple queries. GetBltStatus and GetFlipStatus simply return DD_OK. GetCaps copies `caps_`. GetSurfaceDesc calls `describe`. IsLost reports `chain_->lost`. `DirectDrawObject` likewise answers Compact, FlipToGDISurface and WaitForVerticalBlank with DD_OK and does nothing else. The comment above `Surface` says the base refuses what a surface does not do, but these stubs blur that line. They promise behaviour the shim doesn't have, such as a vertical blank wait that returns at once.

I want the classes to hold only what the display module drives and let `UnsupportedDirectDrawSurface` and `UnsupportedDirectDraw` refuse the rest. I could keep the stubs and document them as harmless, but a silent DD_OK hides calls we don't expect. A refusal surfaces them. GetCaps, GetSurfaceDesc and IsLost are less obviously stubs, since they return real state. Still, if the display module never calls them, they are surface area to maintain. The refusing base is the single place to decide how unexpected calls behave, so I'm dropping them too and describing them as status queries in the comment.

Dropping these may leave `caps_` and `describe` with fewer users. I need to check whether Lock or CreateSurface still use `describe`, and whether `caps_` is read anywhere else. If not, they become dead and should go, or the compiler may warn about them. The same goes for `chain_->lost`: Restore or Flip probably still consult it, but that needs a look. I'll rewrite the comment on `Surface` to list what it does instead of what it doesn't. I'll also give `DirectDrawObject` a short comment saying it likewise handles only surfaces, the cooperative level and display modes.

The main risk is that the module, or code it loads, really does call one of these, most plausibly IsLost, GetSurfaceDesc or WaitForVerticalBlank, and treats a failure as fatal. Before removing each one I'll search for its callers. I also need to confirm what error the base classes return and that it isn't something a caller would mistake for DDERR_SURFACELOST.

A test should check that the removed methods now come back with the base's refusal rather than DD_OK, on both a primary and a back buffer surface and on the object. It should also pin down that the normal path still works unchanged: create the chain, set the mode, lock, unlock, flip, restore and query the pixel format.